Three allocation paths in KdLevels each repeat the same few lines: they check a free list, pop its last number, or otherwise grow fresh storage. These paths are joinFew's block of two, node(), and bucket(). The copies are easy to let drift apart, and they hide what each function actually does on the growth path. I want one shared way of reusing a freed number, with the behaviour of all three paths left exactly as it is today.

Today joinFew (when a level gains its second member), node() and bucket() each open with the same pattern. They test whether freeFew_, freeNodes_ or freeBuckets_ is non-empty. If it is, they copy back() into the local index and pop_back(). If it is empty, they fall through to growth: resizing few_ by kFew, emplacing into nodes_ and resizing corner_, or carving from the current chunk. The reuse half is identical each time, so I will pull it into a small static private helper, takeFreed. It takes the free vector and an out-reference to the Index, and returns false when the list is empty. Each caller then becomes a single negated condition followed by its own growth block.

I prefer a bool plus an out-parameter over returning a std::optional or a sentinel index. The callers already declare an uninitialised local and fill it in on either branch, so this shape keeps them nearly unchanged and needs no sentinel value that might collide with a real index. The helper takes the vector by non-const reference because it pops. Order must stay LIFO, meaning the most recently freed number is reused first, and the helper keeps that. Nothing outside these functions should need to change. A test should pin down that a freed node, bucket or block is handed out again before storage grows, and that repeated frees are returned in reverse order.